Numbered lists in the release notes window come out wrong. A long ordered list is split into several shorter lists, and each part starts counting again at 1, so readers see the numbers reset partway through. Each numbered item should show the number it has in its own list: a long list counts straight on, a nested list counts on its own, and a new list after a paragraph starts again at 1. Three smaller gaps need fixing too. Over-long words can be broken between the two halves of a character outside the first plane. Notes whose markup begins after a plain first line, or after blank lines, should still be read as markup. Plain notes with a "<" on a later line, such as "<3 files", should still show as plain text.

Today the window turns the notes' HTML into a bounded subset of rich text. Lists become QTextLists, and a long list is cut into lists of at most KXReleaseNotes::maxListItems items. For bullets that is fine. For an ordered list, each part is its own QTextList with ListDecimal style, and QTextList::itemText counts only within that one list. So item maxListItems + 1 shows "1." again. Nested ordered lists are also QTextLists today, and the existing test expects exactly that: a decimal inner list with indent 2.

The cause is that the visible number belongs to the QTextList, and I break one list into several. I could try to give each later part a start offset. That ties me to a list format property that the subset check would also have to allow. It is also still one more list-level thing to keep right across nesting. Instead I put the number into the item's text, such as "1. two", and count it myself per source list. I keep the block indent for depth and give the block a negative text indent so the number hangs left of the text, as a list's own marker would. Bullet lists stay QTextLists, since their marker does not depend on position.

That means the subset check in the test has to accept QTextFormat::TextIndent as a block property, or every rendered ordered list would count as "outside the subset". The nested-list test changes too. The outer disc list is still a QTextList, but the "two" block is now plain text "1. two" at indent 2 with a textIndent below zero. The long-list test that checks chunk sizes must use a ul, because an ol may no longer make QTextLists at all.

To pin down numbering without caring how each number is drawn, I want a helper that walks the blocks. For a decimal QTextList block it takes itemText. Otherwise it takes a leading "digits-dot-space" from the block text. The cases are: 150 items in one ol, which must read 1 through 150 across the split; nested ol inside ol with a ul mixed in, where the inner list counts 1, 2 and the outer goes on at 2 and 3, and the bullet item adds nothing; and two ols separated by a paragraph, where the second starts at 1. Each case must also stay inside the subset.

Word breaking has a bug with characters past the first plane. A zero-width space inserted after maxWordChars QChars can land between two halves of one character. The break has to come after the whole character. The rows cover a surrogate pair straddling the limit after maxWordChars - 1 letters, and a word made only of such characters, where the break falls after maxWordChars whole characters.

Markup detection probably looks only at how the notes begin. I want notes such as a plain heading line followed by a ul, or markup after blank and whitespace lines, to render as markup. For the first, each li becomes its own line. For the second, leading blank lines drop. A later "<3" in otherwise plain notes must not flip them to markup. The existing row for notes over maxRichBytes stays as it is.